UTF-8 and UTF-16 scripts are handled by two unrelated paths. For a UTF-16 script, the decoder keeps the whole script so far as UTF-8 in memory, so memory grows with the size of the input. A UTF-8 script is converted to Shift-JIS one row at a time. I want both encodings converted the same way: a block at a time into a bounded buffer before the reader sees them. Characters split across block boundaries must still come out whole. A character that cannot be read should appear in the row's fields as "&#xFFFD;" instead of being lost.

Right now `ScriptDecoder` has two separate paths. `feedUtf16` and `appendUtf16Unit` build UTF-8 into `utf8_`, which its own comment calls the script so far. `oddByte_` and `highSurrogate_` carry a half code unit, or half a surrogate pair, across block boundaries. UTF-8 rows go through `convertRow` and `toShiftJis`, which fill `name_` and `text_`. Because `utf8_` keeps growing, a long UTF-16 script probably stays in memory in full. The two encodings also deal with awkward input in different places: one at the byte level while feeding, the other per field after parsing.

My plan is one `convertAndFeed` path. It converts each block into `converted_`, a buffer owned by the decoder, and passes the result to the reader. I use `convertUtf8` and a `convertUtf16` template on endianness, so the UTF-16 loop is written once for both byte orders. Both end in `writeCharacter`, which looks up the Shift-JIS pair through `pairs_`, a calloc'd table of pairs seen so far. Zeroed memory probably marks "not looked up yet". It is freed through a small `Free` deleter. Splits at block boundaries now go through a single `pending_` of up to 6 bytes plus `pendingSize_`. That replaces the two UTF-16-only fields and also covers a UTF-8 sequence cut mid-way. `convertUtf8` takes `toTheEnd`, so that at end of input a truncated sequence counts as unreadable and is not held back. An unreadable character sets `unreadableConverted_`. `withReplacements` then writes "&#xFFFD;" into the fields for that row only, and I reuse `name_` and `text_` as its buffers.

The implementation file needs rewriting to match. Its comment about the pairs table has to stay accurate. Tests should cover a few cases: UTF-8 and UTF-16 (both endiannesses) split at every byte offset give identical rows, a surrogate pair or multibyte sequence cut by a block boundary comes out whole, a truncated final character produces "&#xFFFD;" and increments `unreadable()`, and BOM handling through `bomLeft_` is unchanged.